Several statements in the AR7030 form code are crammed onto single very long lines. One is the one-line body of setDriverFrequencyA. Another is the if/else in cmdEnterMem_Click that picks Beatfreqosc or Squelch. A matching case sits in the timer receiver's send switch. These overrun the project's line width and are hard to read and diff. Please reformat them to the usual style without changing behaviour.

Right now setDriverFrequencyA puts its signature, braces and the whole `AR7030A_ && wire::wait(...)` expression on one line. In cmdEnterMem_Click, the branch that sends Beatfreqosc for ModeData or ModeCw, and Squelch otherwise, has the condition and the call on the same line as each of if and else. These are the longest lines in the area, so they are what a formatter with a column limit would flag. The Attenuator case in TimerReceiver::send has the same problem. Its PassBandShift neighbour already wraps the second shownIf argument onto a continuation line, so I'll align Attenuator with that.

This is purely whitespace. I keep the single statements under if and else without braces rather than adding blocks, so the lambdas and the short-circuit on AR7030A_ stay exactly as they are. A full reformat of the file would bury any review in noise, so I only touch these offenders. There's no behaviour to test. A clean build and an unchanged formatter check on the touched code are the only things worth confirming.